The value checks for options and the list gathering in this file work, but they take more code than they need. The number check sits in a helper with a single caller, away from the message it feeds, and gathering a list goes through a temporary copy. I want both to read plainly in place. What users see must not change: the same values are accepted and refused, with the same messages.

Today CheckValue hands number and id options to IsNumber, which lives apart from the only place that uses it. IsNumber allows a leading '-' only when the lower bound is negative, which means only for kId. It refuses an empty run of digits or more than 10 digits, requires every remaining character to be a decimal digit, and then checks the strtoll result against the range from |least| to INT_MAX. I plan to fold this into CheckValue, right beside the error it produces. I'll keep the sign offset and the digit count, and replace the hand-written loop with find_first_not_of on "0123456789", starting after the sign. I'm choosing inlining over keeping the helper and trimming it because nothing else calls it, and having the rule next to its message makes "from least to INT_MAX" easy to check. In Args::List, I can push each item from Items(value) directly instead of copying into a local vector and inserting it.

I have to keep the behaviour exactly the same, so tests should pin it down. An empty value, or a lone "-" for an id, is refused. A "-5" for a plain number is refused with the "takes a number from 0 to ..." message. Leading '+' or spaces are refused. Eleven digits are rejected before strtoll can overflow. Ten digits above INT_MAX are refused by the range check. For an id, "-2147483648" is accepted, and so are "-0" and leading zeros. A List test should confirm that items from repeated options keep their order.